The mapping from a colour depth in bits (4, 8, 16, 24) to a card bitmap's DEPTH code is written out twice, once in display validation and once in SAVE, with different fallbacks. It should live in one place beside the bitmap helpers, so both readers agree.

Today TDisplayData::BitPlanesCode turns bits into a code and sends anything other than 4, 8 or 16 to 3. DepthOfBitPlanes in the save code parses trimmed text itself and returns no value for depths it does not know, so SAVE keeps its default depth. Depth24Bit is declared in a deck header, not with the bitmap code. I will keep one function in the bitmap helpers that takes an integer and returns an optional code, with no value for unknown depths. Each caller then picks its own fallback: validation uses value_or(Depth24Bit), and SAVE leaves its default alone. Parsing stays with the callers. Depth24Bit moves to the bitmap header, and the deck header includes it from there.

The test should cover the four valid depths and some invalid ones: 0, 1, 12, 32 and a negative value.